The report-definition tests check parsed results one field at a time. That makes them long: the print-line columns, the settings, and the line splitting each take a run of separate checks. When something breaks, the failure shows only the field that differs and not the record around it. The splitting test also checks only the length of the over-long line, not its text. I want each test to compare the whole parsed result against the whole expected value, with the same coverage or better, so the tests read more briefly and a failure shows the full picture.

Right now PrintLineColumns checks number, section, command, option and expression with one EXPECT_EQ each. Then, depending on the option, it checks align and font for Text or pen for Rule, and then the three coordinates before expression. SettingsLastRepeatCountsAndAreUpperCased has six separate checks for CFILE, CFORM, CINDEX, CFGROUP, CFBLOCK and CFCOND. FileSplitsIntoLinesOfTheWorkTablesWidth asserts the count is 5 and then checks each line by index. For the long line it checks only that its size equals kDefinitionLineLength.

For the print line I can build a std::tuple from the parsed fields and compare it with a tuple of the expected ones, using the literal 7 for the line number. googletest prints tuples, so a failing case shows every column next to its expected value, and SCOPED_TRACE still names the definition line. The Text branch becomes a std::pair of align and font against align and the case's digit. The Rule branch stays a single pen check. a, b and c stay as EXPECT_DOUBLE_EQ: a tuple comparison would use exact equality, and I don't want that for doubles.

For the settings, all six are std::string, so I'll compare two std::vector<std::string> values. COFFSET is a double and stays a separate check, and so does the missing() check. In the split test, comparing the whole vector returned by splitDefinition covers the count, so the ASSERT on size is no longer needed. For the long line I'll expect longLine.substr(0, kDefinitionLineLength). That is stricter than the old length check because it also checks the kept characters, not only their count. The "a\r\nb\n\n" part still covers both line endings and the empty line. The empty-input check stays as it is.

There are a few mechanical points. Braced vector literals contain commas, so they need extra parentheses inside EXPECT_EQ or the macro will read them as extra arguments. Class template argument deduction on std::tuple and std::pair requires C++17, which the project probably already uses. The literal 7 makes that tuple element an int, so p.number has to compare with int, which I expect it does. Section, command and option are probably enums, and googletest may print them as raw bytes or numbers. That's acceptable because the trace names the line. I'll include <tuple>. std::pair should be reachable through it, and vector and string are probably already pulled in by the existing headers, but I should check that.

The lines from other sections ("I,FILES,...", comments, blank lines, " D,LF") are a separate loop and I'm leaving them alone. The test names and what each one asserts stay the same. Only the form of the comparisons changes.

Other test files are being given the same treatment: anonymous const case structs, local aliases such as Texts, and grouped setting tables. It's worth making sure none of them loses a check along the way. In this file, the point to confirm is that every field checked before is still checked: number, section, command, option, expression, align/font, pen, a, b, c, and all six settings.